When the window is uncovered, for example after another window moved off it or after it was restored, the bars around the picture are not reliably cleared again. With OpenGL presenting, the viewport may also be left stale. The window should come back showing a clean picture with correct bars. The window-procedure helpers should also stop using parameter names that are easily confused with the class's own window.

The class keeps its HWND in a member called `window`, which `getWindow` returns. Yet `onMessage`, `limitSize` and `repaint` each take a parameter also called `window`. Inside those functions the parameter hides the member, so it is easy to read or write the wrong handle. That matters in `onMessage` in particular, where messages can probably arrive for the window before the member is set. I'll rename the parameters to `target` to make the distinction plain. The bodies need the same rename, and each use should be checked to confirm it means the handle passed in. I'll also give `limitSize` a comment saying that it sets the smallest draggable size through a MINMAXINFO.

`fitChanged` currently means only that the picture's place changed since the last frame, so the bars need clearing. Uncovering the window is a second reason the bars and the OpenGL viewport need redoing. Rather than adding a second flag, I'll have the uncover path set `fitChanged` as well, and document that the flag also drives setting the viewport. The presenting code needs checking to confirm it sets the viewport when the flag is true, on both the GDI and OpenGL paths. A test should uncover or restore the window and check that the next frame clears the bars and sets the viewport even though the picture's size and place did not change.